The UDP listener has two problems. First, it knows about NetFlow: it offers a "later version 9 datagram queued" query, so protocol knowledge leaks into the socket layer, and handlers that care about other kinds of datagrams cannot ask. Handlers should be able to ask whether any datagram still waiting behind the current one matches a test of their own choosing. Second, switching the server off throws away whatever the kernel has already accepted. Stopping should first hand over what is already queued, within a bounded time, and report how many datagrams were delivered and how many were left.

Right now TIdUDPServer keeps three listener-thread flags, among them LaterVersion9Queued_ and LaterDatagramQueued_, and exposes these two to OnUDPRead handlers. The version 9 flag means the listener checks the first two bytes of each datagram in a batch for a NetFlow version number. A socket component should not know that. The answer is also fixed: a handler that wants to know about some other kind of successor datagram has nothing to ask. The sender of a datagram is only available as SenderIP and SenderPort, meaning text and a port, on the binding.

I want the question to come from the caller. TIdUDPServer will derive from an interface that I'm calling DatagramsBehind. It declares LaterDatagramQueued and an AnyLaterQueued(HeadTest) query. The caller passes a predicate over the head bytes and their length, and the listener answers whether any datagram waiting behind the current one satisfies it. Handlers can then depend on the interface instead of the concrete server, and the test file can supply its own version 9 check. I considered keeping LaterVersion9Queued as a convenience wrapper, but that would keep NetFlow in the socket layer, so I'm removing it. The destructor becomes override because of the base class.

Which datagrams count as "behind" needs care. Datagrams the listener will drop anyway must be skipped, or a handler would postpone work for something it never receives. Across batches, the semantics also change. Previously only the last version 9 datagram of a batch could see into the next batch. Now the last datagram of any kind should see the first datagram of the next batch if it is already waiting. The batching test has to relax its nextBatchV9 condition to match. The binding also gets a numeric SenderAddress, with dotted-decimal text built from it once per datagram for handlers that want text. That needs FlowAddress.h.

For stopping, I'm adding DrainOnStopMs with a default of 2000. On switch-off the listener keeps handing over what the kernel already holds for the sockets, for no longer than that. Whatever is still queued at the deadline is counted and discarded. A value of 0 closes immediately. Two atomic counters, DrainedAtStop_ and LeftAtStop_, are read through accessors. They are atomic because the listener thread writes them and other threads may read them after the switch-off. Their values describe only the most recent switch-off, so they probably need resetting at the start of each drain. This work pushes the listener thread class out of the implementation file into its own header so it can grow. The poll and eventfd includes move along with it.

The tests should pin down two things. First, the held-first-datagram test should ask AnyLaterQueued with a version 9 predicate and agree with the batch boundaries under the relaxed cross-batch rule. Second, with a few hundred datagrams queued behind a held handler, switching off with a 2000 ms drain should deliver them in order and leave none. With a 0 ms drain, delivered plus left should account for every datagram the kernel accepted, so nothing goes missing without being counted.